The elevator monitoring view gives no way to change its look. Users want to open a settings dialog from the view, or from one of its lift pictures, to style the view and its pictures. The dialog should open on the tab for the picture it was called from. Settings made there should carry over when the dialog is opened again.

Right now TElevatorScrollBox exposes its styling only as published properties, such as the single and group background colours. Nothing in the view opens an interactive editor for them. A dialog class for this exists, so the scroll box needs an entry point for it: ShowConfigDialog(CallingPicture). It creates the dialog lazily on first use, parented to the view, and reuses it after that. Keeping one instance means tab state and other dialog state survive between openings, instead of rebuilding the form every time. I hold the dialog in a QPointer, so if Qt destroys it the member goes null and the next call makes a new one, with no dangling pointer. A null CallingPicture means the view's own tab.

Before each exec() I call SetCallingParent, so the view and the picture are passed in fresh every time. I also add a ConfigDialog() accessor so tests and callers can see whether the dialog exists. The header needs a forward declaration and the new member. Tests should pin down three things. ConfigDialog() is null before the first show. Repeated shows reuse the same instance. The dialog starts on the tab for the picture passed in.